When the batch program rejects its command line, the usage error message can carry a path or argument that holds raw control bytes. Those bytes go straight to the terminal and can garble it. Such text should be shown with its control bytes visibly escaped instead.

In main, the UsageError case writes the batch failure prefix, then options.error as it stands, then the usage text, all to std::cerr. That error text probably echoes what the user typed, such as an option value or a path. A name holding ESC, a newline or a C1 code then reaches the terminal raw. The console report header now has shownPath, which escapes every control byte as \xNN, line ends included. It also escapes the UTF-8 forms of U+0080 to U+009F. I wrap options.error in it and include that header.

I choose shownPath over consoleText on purpose. consoleText keeps LF and tab, which suits multi-line file text. A one-line message should not be split by a newline hidden in a name. The usage text itself is fixed and stays unescaped. A test should pass an argument holding an ESC byte, or a CR LF pair, through a usage error and check that stderr shows \x1b, or \x0d\x0a, and not the raw bytes.